Non-integer numbers are converted to text differently from how the player does it, so scripts that print or concatenate fractional values get different strings than they would in the player. Two things differ. Values from 1e-5 up to 1e-4 come out in exponent form where the player writes them in plain decimal. The fifteenth digit is sometimes rounded differently; the player gives 4096.00024414063 for 4096.000244140625 and 9.99999887470817e-10 for 9.999998874708165e-10. Number-to-string conversion should match the player's output exactly, digit for digit and in the same notation.

Today numberToString handles the infinities and the integers below 2^31 first. Everything else goes through printf's "%.15g", and the exponent's leading zeros are then stripped so that "1e-09" becomes "1e-9". That leaves two mismatches with the player. First, %g switches to scientific notation when the decimal exponent is below -4. The player keeps fixed notation down to 1e-5, so something like 0.0000123 comes out as "1.23e-5" instead of the player's plain decimal. Second, printf rounds from the exact binary value, and at a true tie such as 4096.000244140625 it can round down. The player gets its digits in double arithmetic, and its rounding follows the accumulated floating error, so it prints 4096.00024414063.

No format flag fixes that second difference, so I plan to copy the player's method. I take the absolute value and estimate the exponent with floor(log10(a)). I divide by the matching power of ten, and because log10 can be off by one near powers of ten, I renormalise the mantissa into [1, 10). Then I peel off sixteen digits by truncating and multiplying the remainder by ten. The first fifteen are kept, and a sixteenth digit of 5 or more rounds the fifteenth up. A carry that runs through a string of nines becomes a leading 1 with the exponent raised by one. Drift in floating point can push a truncated digit out of range, so I clamp each digit to 0–9. I could keep printf and post-process its output, but that only fixes the notation threshold and not the digits, and the digits are the part people notice.

Very small numbers need care. Past about 1e-308, std::pow(10, exp10) underflows, so for exponents at or below -300 I scale the value up by 1e300 first and divide by the correspondingly smaller power. Subnormals still get a usable mantissa that way. Trailing zeros in the fifteen digits are trimmed, keeping at least one digit. I choose between fixed and scientific notation only after rounding, so a carry that pushes the exponent to 15 properly switches to "1e+15". Scientific form is used when the exponent is below -5 or at least 15, and it prints a signed, unpadded exponent; std::abs on the int exponent is why cstdlib gets included. Fixed form either writes "0." followed by leading zeros, or writes the integer digits padded with zeros and then the fraction if any digits remain. The output buffer of 48 characters comfortably holds the longest case, a negative value with four leading zeros plus fifteen digits. Passing the written length to QString::fromLatin1 means the string does not depend on a terminator.

Nothing else should need to change. The radix overload and the callers keep using the same function. The earlier branches for the infinities and small integers still run first. It is still worth checking how NaN reaches this function, because log10 of NaN would otherwise go into this code.

Tests should pin down the two values the player is known to print, 4096.000244140625 and 9.999998874708165e-10. They should cover the thresholds: 1e-5 in fixed form, 1e-6 as "1e-6", 1e15 as "1e+15", and a value just below 1e15 that stays fixed. They should cover a rounding carry through all nines, negative values, trailing-zero trimming such as 0.5, and a subnormal like 5e-324 to exercise the rescaling path.